The simulated synth host in the tests hands every message across instantly, so bank receive and transmit are never exercised against real MIDI timing. Tests need an opt-in mode where messages in both directions take as long to arrive as they would over a 31,250 bit/s DIN cable. This would surface timeouts and pacing problems that an instant link hides.

Right now SimSynthHost feeds what the program sends straight to SimSynth. It returns the replies after replyDelayMs, which may be split into splitInto blocks with a between block injected among them. Nothing models wire time, so a 100-slot dump request sequence finishes far faster than real hardware allows. I want a dinLink switch, off by default so existing tests keep behaving as they do, that charges UsPerByte = 320 µs per byte. 320 µs is ten bits at 31,250 bit/s. The charge applies on each direction separately.

Each direction needs its own "wire free at" time, outFreeUs_ and inFreeUs_, measured against a QElapsedTimer. A message is delivered when its last byte would arrive, which is the later of now and the wire-free time, plus its length times the per-byte cost. Back-to-back messages therefore queue instead of overlapping. Sends must never block. So I split the handling into hear() and reply() and deliver through single-shot timers. Those timers are parented to an owned context_ QObject, so destroying the host cancels pending deliveries. A test should check that a reply arrives no earlier than its byte count allows, and that a receive still completes and stays in order under dinLink.